The Wayland end-to-end test does not check what happens when the program is held up across an interval end. A release made just before an end should count in the interval in which it was made, even if the program only gets to handle it afterwards. Wayland keys from wtype carry no time stamp, so this is the case most likely to go wrong there. The X11 test and the count bench want the same check. The Esc case also needs to cope with the short moment after a test stops, during which keys must press no button.

Today this test has two cases. One holds keys through wtype and checks the stored counts against the releases made. The other aborts with Esc and checks that the history is left alone. The wtype-driven key source, a local `WaylandKeys` class, lives in the anonymous namespace here. Here too are the steps that start the program: giving the user its folder, setting `LC_ALL`, and waiting for the "Velmora" window. Typing the name into the "Input" box and waiting for the focus to come back are written out inline in `StartProgram` and `BeginTest`. None of that can be reached from elsewhere. The count bench now needs it to run one stopped-ends test on Wayland as well as on X11.

I move the key source into its own `WaylandKeys.h` and the start-and-begin steps into a `ProgramOnWayland` that returns an error string, empty on success. The test then turns those strings into `QVERIFY2`, and the bench prints them. Returning strings rather than calling `QVERIFY` inside the helpers is what lets a plain program use them. `Keys()` forwards to the helper. `Fresh()` must drop the old helper before replacing `m_program`, because the helper holds a reference to the program copy. `cleanup()` resets it before the program for the same reason.

The new case is `stoppedAcrossEndsCountsWhereMade`. The run is shared with X11 as `StoppedEndsRun`. It plays keys and, given the program's process id, probably stops the process across each interval end with releases made just before. On Wayland the keys arrive without time stamps, so the program counts a release where it handles it. Only its draining of input still pending at an end keeps those releases in their interval. That is exactly what I want pinned down. The test reads the single stored record, logs `Describe`, requires `Exact`, and checks that the program is still running afterwards, since stopping and continuing it must not kill it.

Lateness is handled as in the held-key case. `Play` returning an error is a failure. But if the run was not fully played or `Late()` reports something, the attempt just returns with `*late` set. `RetryOnceWhenLate` then runs it once more from a fresh copy. A busy machine can push a key past an end, and that must not count as a wrong count. Only a mismatch on a run that went out on time fails the test. `StartProgram` and `BeginTest` can fail through `QVERIFY2`, which only returns from the helper, so the attempt checks `QTest::currentTestFailed()` after each before going on.

The program now ignores button presses for a moment after a test stops, so stray keys from a run cannot press "Start" or "Next". The Esc case presses Shift+Tab and Space straight after Escape, and would now land inside that moment. I add a local constant of 1000 ms for that quiet time and sleep that long plus 200 ms before going on. The X11 test uses the same figure. The sleep is what the `QThread` include is for.

The header comment changes to describe the new case. Beyond that, the held-key case keeps its logic, now using the shared `WaylandKeys`. I still need to check that the shared header keeps the same timing semantics as the local class had: the lead, the hold span, and a release no earlier than its waits and no later than the call's end. `HeldKeyRun::Describe` and the exact comparison depend on them.